The C++ sources in the store layer, its benchmarks and the home-page tests do not share one layout. Some short member functions sit on a single line while others are split. Template headers are sometimes on their own line. Some statements run past the line width that the rest of the code keeps to, and trailing comments are aligned unevenly. Include order also varies. I want every file to follow the project's formatter style exactly, with no change in behaviour, so that later changes produce clean, meaningful diffs and a formatting check can be relied on.

Right now `BaseRepository` puts `template <typename T, typename Traits>` on a line above `class BaseRepository`. The wrappers `all`, `insert`, `update` and `remove` each have a one-line body that hands a lambda to `m_worker->run`. The constructor assigns `m_selectSql` and `m_updateSql` in single statements that are longer than the width used elsewhere. The same habits show up in the DAO files, the SQLite wrapper, the store benchmark and the home tests. One-line bodies such as `countLive`, `isNull` and `~SqliteDb` appear there, as do `std::sort` calls whose comparator lambdas are split over several lines. This looks like code written by hand before the formatter's settings were applied consistently, or written under different settings.

I want to run the formatter over the affected files rather than tidy them by hand. A single mechanical pass is reproducible, and it makes the code match whatever a later check enforces. Hand edits would drift again. With this style, short function bodies expand onto their own braced lines and template headers join their declaration. Long assignments break after the `=`, and trailing comments in `SearchWindow` are realigned. The `"store/DbWorker.h"` include moves after `"base/Clock.h"`. Some results look odd, such as the `ctx.measure(` call opening a new line before its arguments. I'll accept them, because fighting the tool is what causes drift.

The key point is that nothing semantic moves. The SQL text built in the constructor must stay character for character the same. That covers the backtick quoting, `UPDATE OR FAIL`, `WHERE id = ?` and the `.arg` argument order. The lambda captures in the wrappers must stay the same, and so must the comparator logic in the sort helpers and the contents of the test data lists. I'll read over those strings and initializer lists in particular, since a wrapped string literal or reordered list would be a real bug. The include reorder probably has no effect, but it deserves a quick check that no header depends on another being included first.

No new test is needed for behaviour. The existing store tests, the benchmark and the home-page tests should build and pass unchanged. It would also help to confirm that running the formatter a second time leaves every file as it is, so a later formatting check starts from a clean state.